The map draws land only from the 1:50m outline, so small islands vanish when you zoom in. Herald Island, Lampedusa, Stromboli and Kish, for example, are not there at all, and the land check treats them as open water. Deep zooms should show the finer 1:10m coastline with its islets. Callers need a way to ask for either scale. The finer outline should be read only when something actually needs it, so a normal start-up stays cheap. Every sea's catalogue point must still lie in water at both scales, and the tests should prove it.

Today there is a single `land()` that lazily loads `:/map/land-50m.bin` into a static `Land`, holding the rings and their bounding rectangles. `landRings()` returns those rings. `isOnLand(lonLat, rings)` checks whether the caller passed the shipped rings, by comparing addresses. If so it uses the precomputed bounds to skip rings cheaply; any other rings are read whole. There is no notion of scale, so a fine outline has no place to live.

I will split loading into a plain `load(path)` and keep one static per scale: a medium land and a fine land, each read on first use. `landRings` and `isOnLand` get a `LandDetail` argument, Medium or Fine, with the medium scale as the default so existing calls behave as before. The tricky part is the overload that takes a ring vector. It must still recognise the fine rings by address to use their bounds, but it must not load the 10m file just to make that comparison. Calling `fineLand()` there would defeat the lazy load. Instead I will publish the fine land's address through an atomic pointer after its static is built, using release on store and acquire on load. Rings of the fine land can only have reached a caller after that store, so a null pointer safely means "not the fine rings". The medium land is loaded on the default path anyway, so comparing against it costs nothing extra. The loop itself becomes an internal `inside(lonLat, rings, bounds)` that takes the bounds or null.

The sea catalogue has to hold at both scales. The 1:10m islets bring some coasts nearer, so the comment on the points should record the new distances and that every point still lies in water. While I'm there, a consteval check that no two seas round to the same tenth of a degree seems worthwhile, with the rounding factored into a helper `inTenths` can share.

The test adds a column for the fine result. It checks all four entry points: the default, explicit Medium, explicit Fine, and the ring-vector overload handed the fine rings. That last case exercises the bounds path through the atomic pointer. Each sea row is water at both scales. The existing land and hole rows, including the antimeridian and polar ones, agree at both scales. New rows for islands present only at 1:10m (Herald, Lampedusa, Stromboli, Kish) are water at 1:50m and land at 1:10m. They prove the finer file is actually used.